The button page's second-level option lists (macros, scroll left/right, DPI switch, DPI lock, scroll up/down) can come up looking unlike the media-key list. Their options may lose the skin's framed look and text colour, and their scroll bars the skin's dark groove. Nothing checks these lists, or the dialogs the page opens (left-click-only warning, make-a-macro, fire key, key combination, factory reset), for this or for cut-off text in English, Simplified or Traditional Chinese. We want every list to match its media-key sibling and every dialog to be skinned with no clipped text, in each language, with pictures saved for review.

The device-window test already has a `labelsFit` check. It walks every shown QLabel and non-checkbox QAbstractButton of a window and asserts that each text fits its room. Word-wrapped labels are measured with a bounding rect. Centred one-line labels are measured by their tight ink height and other one-line labels by the line height, each with two pixels of slack, and buttons by their advance plus 8. Each miss is a hard QVERIFY2 inside the loop, so the check stops at the first failure and only works on the roots listed there. I want the same rule applied to the button page's modal dialogs, and a dialog callback is a poor place for a hard stop. So I'll lift the body into a free helper, `clippedTexts`, that returns the clipped texts one per line and counts what it looked at. `labelsFit` then asserts the list is empty and keeps its `checked >= 8` floor. Behaviour there stays the same, except that every clipped text of a root is reported at once.

For the lists, the cause sits in `Buttoninterface::applySkin`. It sets the options sheet on page_3, page_9, page_4, page_6, page_7, page_10 and page_8, and a border sheet on each scroll area. When a page or area hasn't been polished yet, a sheet set on it doesn't reach buttons and scroll bars that the form's set-up already polished. That production code gets `ensurePolished()` before each `setStyleSheet`. My job here is a test that fails on the old behaviour, and it has to open each list the way a user does: click selector 1, click the category entry (DPI_12, DPI_10, DPI_11, DPI_7, DPI_4, DPI_13), then read `stackedWidget_2`'s current page. A small `openButtonList` helper does that and returns null if the entry is missing or hidden.

Comparing style sheet strings wouldn't catch the bug, because the sheet is set either way; only its effect is missing. So I grab pixels instead. The media-key list, opened in the same language, is the reference: its `Player` button and its vertical scroll bar. For each other list I require the scroll bar to be visible and as wide as the reference's. The groove pixel at column 1, three rows up from the bottom, has to match the reference's, since an arrow would be drawn near there. For every visible option, the ButtonText palette colour has to equal Player's, the left frame pixel at half height has to match Player's, and the text has to fit with the same +8 margin. The test also asserts at least one option.

The macro list is empty with no macros. So the test writes a "Rapid fire.ini" into MacroFolder, posts the add-macro signal, and removes the file and reposts afterwards. The language goes back to 0 at the end, because the other tests expect English.

For the dialogs I'll drive modals with ModalDriver. Inside the callback I record the window's objectName, save a screenshot, and collect `clippedTexts` together with `skincheck::pictureProblems`. Then I click CloseButton. Outside the callback I assert the driver finished, that the expected dialog was the one shown, that there are no problems, and that something was checked. Some openers need RightKey selected first. FireKey with nothing selected should give LeftButtonOnly. DPI_10 should give MakeMacro, which depends on `macroButtons` being empty, so I assert that up front.

Each case gets named rows, so a failure names its list or dialog. Screenshots are saved per language: the list shot under the language name and entry, and the dialog shot under the language name and dialog name. The test also needs the includes for MacroFile, FileBytes, ModalDriver, QScrollArea and QScrollBar.